The code builds QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so builds warn, and it will eventually be dropped. We want every string literal written in the supported form, so the code compiles cleanly on current and future Qt 6 releases.

This header declares missingPopplerTools() and a skip macro. When pdftotext or pdftoppm is missing, the macro calls QSKIP with a message built from `_qs` literals and the joined tool names. Qt 6 deprecates the `_qs` user-defined literal in favour of `_s` from the Qt::StringLiterals namespace. `_qs` is in scope without a using-declaration; `_s` is not. So each file that switches also needs `using namespace Qt::StringLiterals`. The other files being converted get that line too: the password screen tests, the contact file tests and the guide dialog.

Because this is a header, the using-directive reaches every file that includes it. That is acceptable in a test-support header. The macro body expands at its call site, so the namespace has to be visible there anyway. The message text stays the same. The existing skip tests only need to keep compiling and produce the same text.